Pasting or cutting a large block of lines in a memo is slow. The line store can only insert or delete one line at a time, and each call shifts every line after it. A big paste near the top of a long text therefore costs far more than the same paste at the end. I want whole runs of lines inserted or deleted at once, with the following lines moved only once. The store must end up exactly as the one-line-at-a-time calls would leave it: same lines, lengths, text width and parsing, with each line parsed once. A bad index must leave the store untouched.

Today TVText offers only InsLine and DeleteLine. Each one goes through the context's Lines list, which shifts every later pointer with a memmove on every call. A paste of many lines in the middle of a long text repeats that shift per line, so the cost grows with both the paste size and what follows it. The list also has to be kept in step with context.Lengths, which backs the text width, and each new line is handed to the parser. Separately, SetLine already computes newLength for the Lengths bookkeeping, but SetLineStr then measures the UTF-8 length again. I want to pass the known length through a two-argument SetLineStr.

I'll add a bulk insert taking a span of string_views and a bulk delete taking a count. This needs matching list operations that insert or remove a run with a single move. I could loop over InsLine inside one method, but that keeps the repeated shifting, so the list itself has to gain the run-sized Insert and Delete. For the insert, I check LineNum against 0..Count and reject a span that would push the count past INT32_MAX, all before any line is built. A refused index should then cause no parser calls at all. Each line is built in a unique_ptr, given its text and parsed. Their lengths are added one by one, and if any Add throws, the ones already added are removed again. Only after the single list Insert do the unique_ptrs let go.

For the delete, I mirror DeleteLine. A LineNum at or past Count, or a LineCount of zero or below, does nothing. A negative LineNum with a positive LineCount raises EListError. The count is clamped to the lines that exist, and each line's length is removed and the line freed before one list Delete. An empty insert span should still validate the index and otherwise change nothing.

The tests should compare bulk and per-line results across every position and several counts, including negative, zero and oversized delete counts. They should check snapshots, TextWidth and every LineLen. They should also check that refused indexes leave lines and width unchanged, and that a recording parser sees each inserted line exactly once and nothing for a refused call.